The File menu's "Save set-up...", "Load set-up..." and "Save job record..." entries do nothing useful from the main frame today. Operators need to save the current settings under a name, load a saved set-up (see what would change first, then have every page set and every setting sent), and save a job record with its journal. After a load, the window has to look settled again. The pages show the last read-back and its stale look, the trend marks the moment, and the status strip is current.

Today CMainFrame::WindowProc handles a few WM_COMMAND ids itself, such as the one that calls OpenTrend, and then breaks. The three File menu ids ID_FILE_SAVE_SETUP, ID_FILE_LOAD_SETUP and ID_FILE_SAVE_RECORD fall through with no handler. The dialogs themselves belong in a separate module of free functions that take an owner HWND and the CControlView: SaveSetupFromMenu, LoadSetupFromMenu (it returns true when a set-up was loaded and sent) and SaveJobRecordFromMenu. The frame's job is to route the ids to them and to put its own state right afterwards.

I'll add one OnSetupCommand(id) that returns false for any other id, so WindowProc can call it after its existing cases. It returns true, and does nothing, when the view has no window yet, so the id is still taken. A load recreates the pages, so OnSetupLoaded has to rebuild what they show. It marks the trend with TrendMarkKind::SetupLoad. It re-dispatches status only if a read-back was shown, so fresh pages show it again. It clears m_stale, resamples the watch from SampleFrames, runs UpdateStale so an old read-back keeps its stale look, and refreshes the view's page marks. After any of the three commands the status strip is updated. A save changes none of this, so only a successful load runs OnSetupLoaded.

The header gains both declarations. A test should drive each menu id with its dialogs answered. It should check that after a load the trend has a SetupLoad mark and the pages show the read-back again. It should check that a cancelled load leaves the trend unmarked, and that other ids still reach the default handling.